The unit tests for the folder browser's callback are longer and harder to read than they need to be. They use bare numbers for the browse messages (1, 2, 3, 0x467, 0x468) instead of the documented names. They mix ANSI and wide window calls. They split one small contract across three fixture tests. I want a single compact test, written with the named constants, that states the whole behaviour in one expected result. The dialog opens on the start folder, shows a real path as status text, stays quiet for a folder without a path, and ignores other notifications.

Today the file has a fixture, BrowseCallbackTest, that registers an ANSI window class, creates a message-only window and clears a global vector of Sent records before each of three tests. Recorder catches messages 0x467 and 0x468, stores message, flag and text, and hands everything else to DefWindowProcA. The tests then call BrowseCallback with 1, 2 and 3 and check the vector field by field. The behaviour is right, but a reader has to know that 1 is BFFM_INITIALIZED, 2 is BFFM_SELCHANGED and 0x467 and 0x468 are the wide set-selection and set-status-text messages. That knowledge belongs in the code, not in the reader's head.

The three tests are really one scenario. Set a start folder, initialise, select a real folder, select My Computer, send an unrelated notification. What matters is which messages go out, in what order, and that nothing else does. So I'll fold them into one plain TEST and record every sent message into a single wide string of the form "number,flag,text;". One EXPECT_EQ against the whole string then pins the order, the flags, the texts and the absence of extra messages. A failure prints the whole string, which is easier to read than a series of field comparisons. The global vector and the Sent struct go away, and so does the vector include.

In Recorder I'll compare against BFFM_SETSELECTIONW and BFFM_SETSTATUSTEXTW by name and pass everything else on. Since the callback sends wide messages, I'll make the window wide throughout. That means WNDCLASSW, RegisterClassW, CreateWindowExW and DefWindowProcW, so the class and its default procedure agree. I'll pass a null instance, as the old code did for the menu. The window is destroyed at the end of the test, as the fixture destructor used to do.

The expected string is BFFM_SETSELECTIONW with flag 1 and "C:\windows", then BFFM_SETSTATUSTEXTW with flag 0 and "C:\windows". Nothing follows for My Computer (CSIDL_DRIVES), which has no file-system path. Nothing follows for BFFM_VALIDATEFAILEDA either, which is the old bare 3, and every call should still return 0. Flag 1 matters because it tells the dialog the lParam is a path string rather than an item list. Flag 0 on the status text is what the callback sends today.

The two selections run in a loop over the ILCreateFromPathA item and the CSIDL_DRIVES item. Both get released with CoTaskMemFree. The old code used ILFree for one and CoTaskMemFree for the other, and the two are probably interchangeable for these shell allocations. Using one call keeps the loop simple. The string is built with std::to_wstring of the named constants, so the expectation does not hard-code the message numbers either. A brief comment on the loop notes that My Computer gets no status.

The end-to-end driver's description no longer lists the folder browser, so this unit test is probably now the main guard on the callback's contract. That makes it worth keeping it readable rather than clever. Elsewhere, the code-page task-file tests are being merged in the same spirit, into one test for storing and refusing names. That change stands on its own and needs no edits here.